The command-line tool only measures the speckle term along rows: each cell's term is taken along its row and compared with that row's mean. A DEM whose striping or artefacts run the other way is missed, and the only workaround is transposing the raster by hand. Users want to choose the direction: along rows as now (the default, matching the dialogue), down columns against each column's mean, or both, keeping at each cell the larger of the two deviations. The choice should be validated like the other options and appear in the report.

The command line today reads the DEM path, output image, data type, term, stretch and memory budget. It turns the term string into tavelkorn::TERME_CLASSIQUE or TERME_COURBURE on the Requete and has no notion of direction, so the engine always runs along rows. The engine side now has a Direction enum with DIRECTION_LIGNES, DIRECTION_COLONNES and DIRECTION_LES_DEUX, a direction field in Options that defaults to rows, and a report line that names the direction from r.direction. What is still missing is a way for the user to set it.

I follow the same pattern as --term. I add a direction string to the options() signature, register "--direction" with CLI::IsMember over "rows", "columns" and "both", and use capture_default_str so the help text shows the default. The default in ligne_de_commande is "rows", which keeps current behaviour and matches the dialogue. After parsing I map the string to the enum in one conditional chain next to the term mapping. Because IsMember has already rejected anything else, falling back to DIRECTION_LIGNES in the last branch is harmless. I could map straight into an enum through CLI11's transformers, but a plain string keeps this option the same shape as the others in the file and spares a second mechanism. The help text should say briefly what each choice means, including that "both" takes the larger value at each cell.

Edge cases belong mostly to the engine: the column pass needs row halos, and a percentile stretch down columns needs an extra pass, PASSE_RANG, between the two existing ones. On the command line I only need to check that the progress display does not assume there are exactly two passes. It probably does, so that needs a look. r.direction has to exist on Requete and be passed into Options wherever the request becomes engine options. I should confirm that handoff.

For tests, the engine already checks that columns equal rows of the transpose. On the command line I would pin down three things: "--direction columns" and "--direction both" reach r.direction, an unknown value is refused as a usage error, and leaving the option out gives rows.